When a phonebook is exported in the Brenn XML layout, contacts in "Default" or "Blacklist", or in a group the phone has no number for, get written with group id 0. On the phone that makes them members of its Family group, so importing the file back, or loading it on the device, quietly files them under Family. The export should write only the group ids the phone actually knows for a contact. If none of the contact's groups has a number, it should write no Groups element at all, so the contact joins no group.

Right now XmlBrennExport::exportFile starts a Groups element whenever groupNames(c) is non-empty. It then writes one groupid per name using brenn.numbers.value(name, 0). Any name that is missing from the phone's numbering falls back to 0, and 0 is the phone's first predefined group, Family. An earlier comment in that code already treats an empty name this way, as no membership, so that the contact is not dropped into Family. Default, Blacklist and unknown names run into the same trap. The round-trip test's expectation helper even records this, rewriting Default and Blacklist to Family under BrennNumbers.

I'll look up each name with constFind, keep only the numbers that are found, and open Groups only if at least one number is left. I could instead skip Default and Blacklist by name. But the real rule is "the phone has a number for it", and checking the map covers unknown names too, with no separate list to keep in step. The order of the ids follows the contact's GroupList order. The expectation helper in the round-trip test has to drop Default and Blacklist instead of mapping them to Family. The import tests' predefined name for 1 becomes "Friends", probably to agree with the numbering the export uses.

The new TestXmlExport::brennWritesOnlyNumberedGroups test should read the written file with QXmlStreamReader. It collects the groupid texts and counts the Groups elements. It needs four cases. Default alone gives nothing. Blacklist with an unknown name also gives nothing. Friends, Default and Golf give 1 and 3, in that order. Family and Work give 0 and 2, which shows that a real 0 is still written when the name maps to it. In the empty cases there must be no Groups element at all, and otherwise exactly one. A round-trip test should also confirm that predefined groups come back under their names, and that a Default or Blacklist member joins nothing.